Reading a settings file in which one key holds very many values gets slow out of all proportion. Each value line costs more the more values the key already has, so a large file takes quadratic time to load, and start-up suffers. Reading should grow only linearly with the number of values. Duplicate names should still resolve in any letter case, with the later line winning, and a benchmark should show the linear growth.

Today CRegistryDocument::ParseValueLine checks each new value name against every value already in the key by scanning pKey->values with a case-insensitive compare. QueryValue and SetValue scan the same way. A key with n values therefore costs O(n²) to parse. The fix I plan is to give Key a QHash from the case-folded name to the value's position in values. Keeping values as the ordered list keeps ToText writing values in file order. Replacing the list with a map would lose that order, so I am not doing that.

FindValue and PutValue will share the lookup and the replace-or-append step. ParseValueLine keeps counting a replaced duplicate in m_nUnreadableLines, and the later line still wins. I fold names with toCaseFolded. That may not match compare(..., Qt::CaseInsensitive) for every character, so it needs a look. AddKey has to initialise the new member, and any other code that builds Key or edits values directly must keep the index in sync. I still need to check whether anything removes values, because a removal would shift the stored positions. QueryValue is const, so it needs a const_cast around FindKey. The test is a benchmark with Complexity() at 10000 and 100000 values, which should report O(N).